When the program view is wider than the sheet, the coloured column bands on the backdrop stop at a fixed right edge, so the area to the right is left blank. Points there still belong to the last column. The last band should reach the widget's right edge so the backdrop matches where blocks would land.

Today paintBackdrop fills one rectangle per column. Each band but the last runs from Placement::columnX of its column to one pixel short of the next column's start. The last band stops at kBandRight. That constant knows nothing about the surface being painted on, so a widened ProgramWidget shows an unbanded strip. This happens even though everything right of the last column's start is in that column.

I'll give paintBackdrop a rightEdge parameter in sheet pixels, defaulting to 0. The last band then ends at qMax(rightEdge, kBandRight). A narrower surface or the default never shrinks the band, so export and print callers stay as they are. ProgramWidget passes m_view.toSheet of its right edge, because the painter already works in sheet coordinates. Other callers probably pass nothing, but that still needs a look. A test should check that a wide rightEdge extends only the last band and that 0 keeps kBandRight.